On the master-entry screens, tabbing out of a changed field on an existing row stores the change and then makes the first row current. Whatever the clerk types next, such as the wage after a rename, lands on the first row. The row just edited should stay current, whether it is new or existing.

Today `leaveField` returns early unless the screen is loaded and the field has changed. Before refreshing, it records whether the row was new, meaning `isAddingNew()` or `currentRow() < 0`. After `refresh()` succeeds, it calls `moveToKey(lastStoredKey())` only for such a row. For an existing row, the refresh leaves the cursor on the first row. Focus still goes on to the next field in the tab order, so the wage typed after renaming the fifth employee gets written into employee 1. Picking the row to keep by whether it was new is the wrong test.

The simplest fix is to drop `wasNew` and always return to the row whose key was just stored. A new row and an existing row then follow the same path. If `refresh()` fails we still return without moving. The existing test that expects the first row to become current has to be turned around. Its replacement should check that after the rename, `currentRow()` is 4 and the selection is row 4. Typing 1800 into the wage field and tabbing out should then change employee 5's wage and leave employee 1's name and wage as they were. The site screen needs the same check for a rename left by Tab.